The AVX2 renderers for the Latin, metal, snare and short (rim and shaker) pads each carry their own copy of the per-sample mixing formulas. The click burst rate and the shaker hiss coefficient appear only as bare numbers. Any tweak to how these pads sound has to be made in more than one place, and the copies can drift so that different render paths give audibly different pads. I want each pad's mixing rule defined once and used by the vector path, with those two tuning values named next to the other percussion constants. The rendered output must not change.

Each of latin_chunk, metal_chunk, snare_chunk and short_chunk runs an eight-lane loop over groups of sample times and works out the sample value inline. latin_chunk switches on pad.family. Metal is two decaying sines at pad.a and pad.b scaled by 0.6. Noise scales the noise by 0.7, the decay and a linear attack of t / pad.c, and when pad.b is above zero it also applies a square-wave amplitude modulation built from sine_signs on each 128-bit half. The default click case is a 0.8 sine plus 0.15 of a burst of noise. metal_chunk divides the summed squares by 6 unless it is a cowbell, mixes in noise, and afterwards takes either the low-pass (cowbell) or the signal minus the low-pass. snare_chunk builds a one- or two-sine tone and a hiss with an optional 0.01 gate, and short_chunk splits rim from shaker.

The problem is that these formulas are tied to the AVX2 loop. Other renderers in the project probably compute the same pads, a scalar fallback for example, and the shared header already keeps ride constants such as RIDE_HISS_COEFFICIENT in one place for that reason. The 600 click rate and the 0.2 shaker hiss coefficient, though, exist only as literals here. I want to pull each mixing rule into a width-generic helper in a w8 namespace (latin_mix, metal_input, metal_mix, snare_mix, short_mix) and add SHAKER_HISS_COEFFICIENT and LATIN_CLICK_RATE beside the ride constants.

Moving the whole chunk function out would be the wrong cut. The noise runs, the low-pass recurrence over v.percussion, the DecayRun setup, fade_out and frames_before all stay in the chunk bodies. Only the per-group arithmetic moves. The square wave is the awkward part: sine_signs works on 128-bit halves, so I pass latin_mix a small lambda that takes a frequency and returns the f8 square. That keeps the intrinsic-specific code here and the formula generic. The lambda is marked QUIVERTANE_INLINE_LAMBDA, presumably so it inlines and compiles under the same AVX2 target as the enclosing function.

The edge cases are the conditionals I have to carry over exactly. The Noise modulation runs only when pad.b > 0. The second snare sine applies only when weight2 is nonzero, and the hiss gate only when gate_end is positive, clamped to the range 0 to 1. The metal divide by 6 applies to everything except cowbell. The click DecayRun still evaluates all groups only for the Click family and a single group otherwise. The helper must not read click[g] for the other families, or it would use values that were never computed. For the snare, the chunk now passes just noise minus low, and the helper applies the noise decay, the gate and the gains. That ordering has to match the old arithmetic closely enough that the floating-point results don't shift.

The helpers themselves probably live in a shared header and are templated over the lane type, and any scalar renderer for these pads still needs checking so it calls the same helpers and not a third copy. The shaker's noise_run coefficient must resolve to the same 0.2 and the click rate to 600.

For tests I want rendered buffers for every Latin family (including a Noise pad with and without pad.b), cowbell and non-cowbell metal, a snare with and without a second tone and gate, and both rim and shaker. Each should be compared against output captured before the refactor, bit-exact if the operation order holds and otherwise within a tight tolerance. If another render path exists, the AVX2 output should also agree with it for the same pads.